When applyUpdates refuses a row for an ordinary database failure, such as a duplicate key, the error it rethrows no longer says what kind of failure it was. Callers need that kind, UniqueKey for a taken key, to react properly.

In RecordSet::applyUpdates, a failed row is rethrown based on the caught exception. A lock conflict comes back as a ConcurrentChangeError with Kind::LockConflict, and a row found changed comes back as a ConcurrentChangeError. Everything else is rebuilt as DatabaseError(error.message, error.sql), which leaves the kind at whatever that constructor defaults to. So a unique-key violation reaches the caller with only its message and SQL. The fix is to pass e.kind() as the third argument, the same way the lock-conflict branch already passes a kind explicitly. I am not adding a new exception type. The existing kind field is there to carry exactly this.

The test appends a row with CODITEM 1, a key that is already taken, posts it, and calls applyUpdates(0). It expects a DatabaseError whose kind is UniqueKey, and it expects the row's status to stay Inserted, so the refused row is still pending.